The emulator only finds its ROM and font images (apple2.rom, apple2e.rom, msbasic.rom, monitor.rom, kalvoran.fnt and the slot firmware) in the current working directory. Once it is installed, starting it from anywhere else fails, even though our own firmware ships with it in share/kalvoran beside the program. Images in the working directory should still be found first, so users can supply their own, but missing ones should then come from the installed data folder. There should also be a way to point at another folder, or turn the fallback off, through KALVORAN_DATADIR.

Today every image is opened with a plain fopen on a bare name: the slot ROMs in load_slot_rom, the font in load_font, and apple2.rom, apple2e.rom, msbasic.rom and monitor.rom in load_roms. A relative name resolves against the working directory and nothing else. An installed copy started from a home directory therefore returns -1 for a missing msbasic.rom, or -6 for a missing apple2e.rom. It also quietly loses the optional font and the slot firmware. The files sit in a known place relative to the binary, and we never look there.

I want one opener that all six call sites share. It tries the name as given, and only if that fails does it try a data directory. The data directory comes from KALVORAN_DATADIR when that is set. Otherwise it is the directory of /proc/self/exe plus "../share/kalvoran", which works for any install prefix and for a relocated tree without a compiled-in path. I considered changing into the data folder at startup, but that would break relative disk and binary paths that users type. A fixed prefix baked in at build time would break relocation. Checking the working directory first keeps the current behaviour and lets a user's own dumps override our firmware.

The edge cases need care. readlink does not terminate its result, so I read at most sizeof exe − 1 bytes and add the zero myself. A result of zero or less means no fallback, so an empty string turns the lookup off. On systems without /proc that is simply the old behaviour. An environment variable that is set but empty also yields an empty directory, so it doubles as the off switch. A name that contains a slash is an explicit path, and I don't reinterpret it under the data folder. The rfind('/') on the exe path is safe because /proc/self/exe gives an absolute path. The error codes in load_roms don't change; they now mean "not found in either place". I also expose rom_data_dir beside the new opener in the frontend header, which then needs cstdio and string, so other code can report where it looked.

Separately, load_roms changes both the machine configuration (fe.iie_active, trap layout, patched vectors) and the ROM bytes themselves. The memory map now keeps page tables, so load_roms should finish with memory_remap; otherwise it keeps pointing at stale mappings. That is why memory.h gets included here. The reset path in cpu_reset_key clears store80, ramrd, ramwrt, intcxrom and the other switches, so it needs the same remap. The disk side had a disk_mounted_changed stub whose memory_remap call was commented out, with mount and unmount calling it. It never did anything, so it goes, along with its declaration. Whether the map still tracks mount state correctly without it is worth a look afterwards.

Nothing else about reading changes. The slot ROM still pre-fills with $FF and accepts a short file, and the font still needs exactly FONT_SIZE bytes. Each path still closes or keeps its file exactly as before, because the opener returns the same FILE* kind.

A test should set KALVORAN_DATADIR to a temporary folder holding msbasic.rom and run from an empty directory; load_roms should return 0. A copy in the working directory should win over the data folder's copy. With the variable set to empty and no local file, the result should be -1. A name containing a slash should never be looked up in the data folder. After load_roms, reads through the page tables should see the freshly loaded ROM bytes.